The allocation test renders each output mode after moving the play head forward on every block, so the first block is never at the position where the previous render stopped. As a result, the test never checks that a fresh render resets the processor exactly once. The test should model a transport restart and assert that reset happens once, without allocating or waiting on the audio thread.

Right now renderCounted moves head.time forward by each buffer's sample count before every processBlock call, the first one included. The first block of each render therefore never lands where the last render ended. That part of the timeline is probably where the processor detects a start, or a jump, and resets its units. So the test measures steady-state allocation and waits, but it does not pin down that the reset path itself is free of allocation and locks. It also does not check that the reset fires exactly once per render.

I am changing the loop so the first block stays at the current head.time and the head only moves forward from the second block on, using the existing k counter. I am noting this in a comment. In EveryModeRendersWithoutAllocatingOrWaiting I record p->getResetCount() before renderCounted and expect it to be one more afterwards. That checks one reset per render, not zero and not one per block. The existing news and waits checks then also cover the reset. Whether getResetCount exists on the processor and counts the right event still needs a look.